Two helpers in this test file repeat the same setup. ExpectIndexExact and RelatedIndexNames each read a database file whole into memory, pick the Jet 3 or Jet 4 layout from the version byte, and build a page file and text codec over the copy. The copies have to be kept in step by hand, and any new helper that inspects a file's pages would add a third. I want this setup written once and shared, so each helper states only what it checks, and the file on disk is never modified.

Today both helpers open the file with jet::FileStorage::Open(file, false), size a byte vector to storage->Size(), and read it all in. They choose the layout by comparing bytes[jet::kVersionOffset] with jet::kJet4VersionByte, move the bytes into a jet::MemoryStorage inside a jet::PageFile with layout.pageSize, and build a jet::TextCodec from layout.version and jet::kDefaultCodePage. The two copies are identical. ExpectIndexExact then wraps them in a DatabaseWriter, and RelatedIndexNames calls ReadTableDefinition for the target page and for each table in the list. Because the writer works on a memory copy, anything it changes never reaches the file.

I'll pull this into a small struct that owns all four pieces and is built from a path. Its constructor can use jet::testing::ReadFileBytes instead of opening storage and reading by hand; I still need to confirm that this reads the whole file, as the current code does. The struct has to keep the bytes as a member, because the layout is chosen from them and the page file is built after that, so the MemoryStorage gets a copy rather than the moved vector. For test-sized files the copy doesn't matter. I'll hold the layout as a pointer to the static jet::kJet4Layout or jet::kJet3Layout, which lets it be set cleanly in the initializer list. Member order is the real trap: members are initialized in declaration order, not the order written in the initializer list. So bytes must be declared before layout, and layout before pages and codec, since both of those read layout->pageSize or layout->version.

I considered a free function that returns a PageFile. But the callers also need the layout and the codec, and a tuple or out-parameters would read worse than named fields. A struct gives stored.pages, *stored.layout and stored.codec at the call sites.

RelatedIndexNames calls ReadTableDefinition twice with the same first three arguments, so a small local lambda taking only the page number makes its loop shorter. That is cosmetic, and the behaviour stays the same. The edge cases are unchanged too: a file shorter than the version offset is still indexed without a check, as it is now, and the same two layouts are the only choices.

No new test is needed, because this is a pure refactor of test helpers. The existing tests that call ExpectIndexExact and RelatedIndexNames should keep passing on both Jet 3 and Jet 4 files, which shows the layout choice and codec still match. The source files should also be left unchanged afterwards, which the memory copy guarantees.